The `fields.insert` call in `adjustCsv`, which appends the NEC adjustment columns, is wrapped so that its continuation lines do not match the project's formatting style. Reformat it so a formatter check passes, keeping the CSV output exactly as it is.

In `adjustCsv`, the `fields.insert` call that appends the four NEC-related values is laid out by hand. The initializer list starts on the same line as the call. Its two continuation lines are aligned to the open brace, not indented one step. The paired `names.insert` line fits on one line. This layout is probably what the project's formatter (likely clang-format) would reject. The two `printf` and `nextCut` calls in the other file are reflowed the same way, so this looks like a single formatting pass. Running the formatter settles the layout better than hand-aligning it.

The new layout breaks after `fields.end(),` and puts the braced list on its own indented lines. It keeps the same four values in the same order: "nec2" or "closed_form", the real and imaginary parts of `nec->correction`, and `nec->runs`, each empty when there is no NEC result. Behaviour must stay identical. Existing CSV output tests should pass unchanged, and a formatter check should come out clean.